Birthday lists now fill from CardDAV/CalDAV accounts, but a saved .kfd document forgets which address-book card each entry came from. After reopening, a sync cannot tell which entries it already brought in. It may duplicate them, or it has to tie them all again. The document should remember each entry's link to its card and keep it across save and load. Files without such links must stay byte-for-byte as they are today, so older versions still read them. The sync also needs a way to drop a single entry whose card has gone.

Today Serialize writes each entry's fields and dates and then stops. On load it reads the entries into a local vector, moves them in, clears m_indexValid and calls Changed. The CardTie on a BirthdayEntry holds href, etag, text, kind and three dates, and none of it reaches the stream. Saving and reopening leaves every entry untied, so the next sync has nothing to match its cards against.

I don't want to change the entry record format. That would break older readers, and every old file would need a version switch. Instead I will add a trailer after the last entry, which is where older readers already stop. StoreTies counts the tied entries and writes nothing when the count is zero, so a list without ties is written exactly as before. When there are ties, it writes a four-byte magic, the count, and then each tied entry's index followed by its tie fields and dates. The href and etag are written as CString, the same way the archive already handles strings. Storing by index is safer than storing in every record, because untied entries cost nothing.

LoadTies has to be tolerant. If fewer than the magic plus four bytes remain, or the magic does not match, it returns and the list keeps loading. A CArchiveException thrown partway through the trailer is caught, and every tie is dropped. The header comment promises that a failed read leaves the list as it was, but a bad trailer should not cost the user the whole document, since the next sync ties the entries again. Ties go into a side vector first and are only applied once the whole trailer has read cleanly, so a truncated trailer never leaves a partial mix. An index at or past the entry count, or an empty href, skips that tie. The trailer must be applied to loaded before the move into m_entries.

Sync also needs to remove an entry whose card has vanished. RemoveAt erases entry i, clears m_indexValid and calls Changed. The header documents it and explains the trailer.

Tests should cover these cases. A list without ties serializes to the same bytes as before. Ties round-trip on the right indices with all their fields. A truncated trailer keeps the entries but loses the ties. A wrong magic is ignored. Out-of-range indices are dropped. RemoveAt shifts the later entries up.